Saving a note whose front matter is long still stalls the frame. The front matter's block and its other keys get copied when the background write starts. That cost should go away, and every later save must still write the front matter exactly as it was.

When `start_open_note_write` prepares the job, it moves the body and `body_lower` out of the open note and then copies the rest with `job.note = open`. That copy includes `meta.read_block` and `meta.extra`. With a long front matter, copying those keys touches all of their memory on the frame thread, and that is the cost I want gone. I hand them over the same way as the body, using `std::exchange` so the open note is left with empty values rather than moved-from ones. Nothing displays them while the save runs.

The risk is that the open note's block and keys stay empty after the answer arrives. Then the next save would drop the front matter. I still need to check that the answer handling puts `read_block` and `extra` back, as it does for the body. I also need to check that every step reading them takes the answer in first. The test should pin down the full round trip. After the first threaded write, the test advances the clock and lets the automatic save run again, waiting on `open_note_write` and draining. The file must still contain the chain as written and end with the typed text plus "more". `unsaved_changes` must end up false.